The receiver, radio link and packet format objects each carry their own copy of the "disable when the design is transmitter-only" handling that runs on reload. These copies can drift apart. The behaviour should live in one shared place in the link-model helpers, and each object should keep behaving exactly as it does now.

Today ELOReceiver, ELORadioLink and ELOPacketFormat run the same block in Recompute after a reload check. If the spec has the TransmitterOnly design flag, the block sets kDisabled in the object's own flags word, hides the heading row through ShowRow, calls RelayoutRows when ShowRow reports a change, and returns early. Otherwise it clears the bit and shows the row. The only differences between the copies are the flags member (receiverFlags, linkFlags, packetFlags) and the object. I plan a helper in linkmodel, declared next to ReloadRequested. It takes the object, the heading, the flags by reference and the bit, and returns true when it disables the object, so each caller keeps its own early return.

I considered a base-class method instead. I am keeping a free function, because each class names its flags member differently and these objects already call into linkmodel. The reload condition stays at the call sites since the receiver also honours `forced`. The receiver must still run UpdateExternalLNAState and set forced only when the object stays enabled. Tests should cover both flag states: the bit is set or cleared, and relayout happens only when the row's visibility actually changes.